The console's tests reach straight into the fader page's public member arrays: the level faders, rate bars, selection boxes, picture images, border shapes, output figures and number labels. The colour-edit page's bars, preview, label and selected channel are read the same way. This ties every test to how the pages store their widgets, so the pages cannot hide or reorganise those members without breaking many tests. The tests should reach the per-strip widgets another way, so that the pages' internals can become private. What each test checks, and the order in which it checks it, must stay the same.

Right now the strip tests get at the widgets through `Faders(f)` and then read its public arrays. `Faders(f)->RateBars[9]`, `Faders(f)->CheckBoxes[1]`, `Faders(f)->Faders[4]`, and in the heading test `page->NumberLabels[0]`, `page->Figures[0]`, `page->Images[0]` and `page->Shapes[0]` all work this way. The same habit shows up in the colour, picture and hand-scan tests. These arrays are part of FaderPage's public surface only because the tests need them. As long as that holds, the page cannot make them private or change how it holds its strips.

My fix is to route every such access through a fixture-level helper that takes the form: `RateBars(f)`, `StripBoxes(f)`, `FaderBars(f)`, `Figures(f)`, `StripImages(f)`, `StripShapes(f)` and `NumberLabels(f)`. This matches the existing `NameEdits(f)`, which the heading test already uses next to the page arrays. The helpers probably live in the shared Console fixture, so all the test files can use them. They probably find the widgets by object name, as the new Colors-only `ColorBars(page)` helper does with `ScrollBar31` through `ScrollBar33`. I still need to check that the strip widgets carry stable object names in strip order, because the tests index them 0 to 26 and assume index k is strip k+1.

I could instead keep the arrays public behind a const getter on FaderPage. That would still bind the tests to the page's layout, and it would add API that exists only for tests. Looking widgets up from outside keeps the page free to change. For the colour page I follow the same line: the preview (`ShapeCltrey`) and the edit label (`LabelEditColor`) are found by name. The selected channel is not a widget, though, so it needs a small read accessor, `SelectedChannel()`, in place of the `ColorSel` field.

Some details need care. `Faders(f)` does not go away. It is still the right handle for page slots such as `ButtonResetFlagVyborClick`, `SpeedButtonInvClick`, `CheckBoxFromMemory` and `CheckBoxToMemory`, and for `findChild` on `SpeedButtonInv%1`. In the invert-button test, the boxes are still mapped into the page's coordinates with `mapTo(Faders(f), ...)`. The range-for over every box in the selection test needs the helper to return something iterable, such as a container. The heading test pairs each column title with its first widget, so the helpers' element types have to convert to `QWidget*`. The picture and image checks call `Picture()` and `Color()`, so those helpers have to return the concrete strip types, not plain widgets.

Other files change along with this one. The colour, picture and hand-scan tests swap the same member accesses for the helpers, and the hand-scan fixture's `Mark` goes through `StripBoxes(*form)`. Once nothing outside the pages reads these arrays, they can be made private. That step belongs in the page headers and still needs a look there.

Every assertion should keep its meaning. Examples include the rate step table ({0→1, "15"}, {5→50, "0,5"}, {6→100, "0,2"}), reload positions such as step 21 at position 5, and level-for-all touching only selected channels, including channel 200 outside the window. The manual override driving slot 5 and the heading alignment at both widths also stay as they are. If a helper returned widgets in the wrong order, or missed one, these tests would fail at once. So the suite passing unchanged is the check that the new access path reaches the same widgets as the old one.